Several source lines in the curve export code and its spreadsheet emulation are longer than the project's line-length limit. That makes them awkward to read side by side and lets the formatter report differences. Rewrap these lines so they fit the limit and match the project's formatter style. Behaviour must stay exactly as it is.

In excelgo2 a few statements run past the column limit. One is the Range call that picks "F3:H" or "F3:G" plus the last row depending on source.ft_level. Another is the SetSourceData call on the second chart that reaches into Workbooks(1).WorkSheets(kSheetName).Range("B3:D" + last). A third is the run_curve_export call in N3Click that wraps excelgo2 in a lambda. None of this is wrong, but the lines break the formatting rule the rest of the project follows. The same kind of long line shows up in the spreadsheet emulation sources, its header and the tests. I'm wrapping all of those in the same pass so the whole area stays consistent.

The fix is purely mechanical. I break where the formatter does, after an open parenthesis, a comma or an operator such as + or &&, and indent the continuation the way the formatter does. I move no argument and change no expression, so the chosen range, the plot order, the axis title and the lambda capture stay the same. I'm deliberately not pulling the ranges out into named locals. That would shift the point where ActiveSheet is read, and the comment ties that point to when the data sheet is still active. There are no edge cases beyond that. The existing tests should pass unchanged, and running the formatter afterwards should report no further differences.